The clock window repaints far more than it needs to. On each tick it redraws a whole rectangle that spans everything that changed, so parts of the dial that did not move, such as the numerals, are painted again every second. Typing in the text box, or just giving it focus, also makes the dial under the text box repaint. I want a tick to redraw only the controls it changed, and the text box and buttons to repaint without dragging the dial along. A test should confirm both.

Right now `afterEvent` collects dirty areas in a single `QRectF`. For each changed drawn control it ORs in the old painted bounds and the new ones, then calls `update` with the aligned bounding rect. When the time label and the hour hand both change, their union is a large rectangle across the middle of the dial. Everything inside it gets repainted, including numerals nobody touched. `paintEvent` then passes `event->rect()` to `paintControls`, which fills that rectangle with the form colour and draws every control whose bounds meet it.

The fix I want is to keep the dirty area as a `QRegion` and not collapse it to a bounding box. I add the old and the new bounds of each control as aligned rects, call `update` with the region, and hand `event->region()` through to `paintControls`. That function then takes a `QRegion`. It clips the painter to it and fills each rect of the region rather than one box. It skips controls with `exposed.intersects(...)` on their aligned bounds. The header's declaration and its `QRegion` include change with it. I considered calling `update` once per dirty rect and letting Qt merge them. But Qt already merges into a region, and passing one region keeps the skip test in `paintControls` exact. It also keeps the "nothing dirty" check simple. A control with no recorded painted bounds yet has a default, empty rect, and adding it to the region adds nothing. `toAlignedRect` rounds outward, so antialiased edges stay covered.

The second cause is the child widgets. The text box and the buttons are styled with style sheets. Style-sheet-drawn widgets are probably not treated as opaque, so every repaint of the line edit, like a cursor blink or a focus change, also repaints the window beneath it, and the dial with it. I will set the colours through the palette instead: `Base` and `Text` for the line edit, `ButtonText` black for the buttons. I will also turn on `setAutoFillBackground`, so Qt sees them as opaque and their repaints stop at their own area. The old button style sheet also set `padding: 0`. Dropping it may change how captions sit, and I still need to look at that.

`qtColour` stays in use. The local `colourName` helper has no callers left after this, so it goes.

For tests I will add an event filter that collects the regions of paint events the window gets. One test ticks from 09:00:00 to 09:00:01 and checks that the painted region contains the time label and the hour hand at 9. It must not contain the numerals 3 or 6. The other test focuses the line edit and updates it, and expects the window to receive no paint at all.